The terminal's receive mode and the close request's unload mode are bare numbers today. A close is requested as 0 for the user's close box or 1 for program code, and receive mode is compared against short 0, 1 or 2. It is easy to pass the wrong meaning, and the tests read as magic numbers. Both should become named, type-checked choices so callers and tests state their intent. The stored receive-mode values must not change.

At present FrmTerminal keeps RecvMode as a plain short. requestClose on both FrmTerminal and FrmImage takes an int: 0 means the user's close box and 1 means program code. A stored unloadMode_ of -1 means no request is pending. closeEvent then falls back to event->spontaneous() to choose 0 or 1. The terminal::RecvMode enum already exists, but it is unscoped, so any integer comparison compiles. I am making RecvMode an enum class that keeps its short values 0/1/2, because they are the stored ones. I am also moving requestClose to an UnloadMode enum. The -1 sentinel becomes std::optional<UnloadMode>, reset after close(). That way "no request" is a real absent state and not a number that could be confused with a mode.

Every caller must follow. That covers unloadByProgram, the screenshot path in runProgram, the latency benchmark's shutdown, the switch and comparisons in RecvTimer_Timer, and Form_Load. The header needs <optional> and terminal_logic.h. In this image-window test, the idle check waits for RecvMode::Unsolicited. The mid-transfer close uses UserClose, and the program-end close uses Program. The check that IMGSHP6F2S puts the terminal into Image mode becomes a QVERIFY, since QCOMPARE on a scoped enum may not print. The tests should still show that a user close is refused during a transfer and that a program close is not.